User names are matched inconsistently. The user manager finds an account whatever its letter case, but login needs the exact spelling, so "ADMIN" cannot log in while the manager treats it as "admin". The manager also replaces what was typed with the stored spelling. A delete that is refused fails silently. The delete question names the account only by its internal number. I want one name rule for login and the manager, typed text left alone, a new name refused if it differs from an account only in case, and every refused delete explained.

Today there are two lookups. Login goes through an exact comparison on user_name and user_password. The manager's findUser compares lower(user_name) with lower(?) and prefers the exact spelling when several rows match. So the two places disagree. When the manager finds an account, it also writes the stored spelling back into txtUsername. That is why the existing addThenUpdate test types "BUDI" and then expects "budi" in the box.

I'm moving to one rule used by both places. A name matches in any letter case. Older data may hold the same name in two spellings, and then only the exact spelling finds an account, because guessing between them could pick the wrong person. Login should find the account by that rule and then compare the password exactly. LoginUserName should become the name as stored, not as typed. For a new account, the name is stored as typed, but it is refused with "Username sudah ada!" when any account already has it in any case. Otherwise "Kasir" could be added next to "kasir" and make the ambiguity worse. The box keeps what the user typed. The grid's current row shows the account as stored, so addThenUpdate should check the row's user_name instead of the box text, and after the update the box still reads "BUDI".

The silent refusals are the second problem. Today pressing Delete on an author, on the last account, after New, or on an unknown name shows nothing at all, and the tests assert prompt.calls is empty. Each case should say why, under the title "Hapus Record". An author gets "User 'kasir1' tidak dapat dihapus: namanya tercatat sebagai penulis rekaman stock, variant, tipe botol atau penjualan.". The last account gets "...user terakhir harus tetap ada.". After New the message is "Pilih user yang akan dihapus.", and an unknown name gets "Username tidak ditemukan!". In lastAccountStays both the Delete key and the button should each produce the message, so it appears twice. The confirmation itself should name the account as "Yakin akan menghapus user 'kasir1' (Pengguna)?", using the stored name and the full name instead of the id. The id values in authorRule and deleteConcernsTheNamedAccount are then no longer needed for the expected text.

There is one race to handle. In rowWrittenWhileAskingKeepsTheAccount a row naming kasir1 is written while the question is open. The re-check after Yes must refuse again, and now it says so. That means two prompts, the last starting with "User 'kasir1' tidak dapat dihapus", and the account must survive. Typing "IDLE1" and deleting should remove idle1 and name it as stored in the question.

A data-driven test should pin the rule down from both entry points on the same data. The rows are: exact match; typed in another case; stored in capitals; two spellings with neither typed; two spellings with one typed exactly; and a brand-new name. For each row it checks that login succeeds only when an account is found, and that LoginUserName becomes the stored spelling or stays unchanged. It also checks that the manager leaves the typed text in the box and fills the full name only when an account is found. Submitting then either updates the found account, adds the new one, or refuses with "Username sudah ada!" when the name is taken in another case. The password and the row count are checked to match.

Other tests depend on this too. The UI login-messages row for "other letter case" has to become a wrong-password-case row, since "ADMIN" with the right password now logs in. I still need to look at any other callers of the old exact login lookup.